Sorting a long bill list by a text column is slower than it should be. Each comparison of two texts has to reach the text data itself, which in a large list is scattered in memory. Text sorting should be noticeably faster on long lists, and the resulting order must stay exactly the same as today, including for texts that share a long common start.

Today `toOrderKey` copies a string into `OrderKey::text`. For two rank-3 keys, `keyLess` always calls `QString::compare`, which dereferences both strings' data. In a long sort that memory is far from the key, so most of the cost is probably cache misses and not the comparison itself. My plan is to keep a small prefix inline in the key. I pack the first eight UTF-16 units into two `quint64`, four units per number, with the first unit in the high bits, and pad with zeros. Comparing the two arrays as integers then matches unit-by-unit lexicographic order up to eight units. When the heads differ, `keyLess` can decide from them alone. When they match, it falls back to `QString::compare`, which I assume compares code units case-sensitively. That is worth confirming.

The padding edge case needs care. A text shorter than eight units has zeros where a longer text has real units, so the shorter one sorts first, which is correct. But a real U+0000 unit is indistinguishable from padding. In that case the heads compare equal, and the full comparison settles it, so the order stays right. Any other place that builds a rank-3 key probably needs a look, so `head` is never left empty beside a non-empty text. For the test, I want a row in `sortedOrderFollowsLessThan` with many texts that share their first eight characters. It should mix short texts, some ending in `QChar(0)`-like units, with long ones, so both the fast path and the fallback have to agree with `lessThan`.